The tests for tidying carry small bits of needless scaffolding: a one-use named local for a repeated byte sequence, hand-assigned settings fields where designated initializers would read better, duplicated helper bodies, and stale comments. Tidy them so the tests read more directly, and keep what they check unchanged.

In the TidyBytes test about lines longer than an output block, a named local `pair` holds the four UTF-8 bytes of U+20000. It is used only once, inside the loop that builds `pairs` 500000 times. I can append the literal straight in that loop and move the "U+20000, two code units" note onto that line. The three lines stay the same: 3000000 'a's, `pairs`, and "a" + `pairs`. So the edge case still holds, where fixed-length pieces end inside a surrogate pair in one of the two strings. There is a small catch. The literal "\xF0\xA0\x80\x80" contains no NUL, so appending it as a C string gives the same bytes as appending the std::string did.

The same cleanup goes through the other test files. I build settings with designated initializers and add a pragma there to quiet -Wmissing-field-initializers. I route the plan helpers through one shared lookup, fold the two RunSummary tests into one, and drop comments that are stale or say nothing. No test should change in what it asserts. The check is simply that everything still compiles warning-free and passes.